The JPEG and PNG writers each carry their own copy of the same plumbing around the C libraries. That includes stream output, warning handling, deferred exceptions, error-message formatting, progress start/end on failure, and library teardown. The copies can drift apart, and a fix to one writer silently misses the other. I want that shared behaviour to live in one place, with each writer keeping only what is specific to its library. Error messages, warning policy, progress notifications and cleanup on every exit path should behave exactly as they do today.

Today TJpegCompressor::Compress and TPngEncoder::Encode follow the same script almost line for line. Each stores FImage and calls the static Run(this) inside a try. On an exception it destroys the library object, calls EndProgress and rethrows. On a normal return it destroys the library object. If Run reports failure, it ends progress, rethrows FPending if a callback captured one, and otherwise throws the format-specific exception with FMessage. Both classes also have their own WriteOut, which writes to FStream, optionally flushes and catches exceptions into FPending. Both have an AcceptWarning that calls LibraryWarningError with a hard-coded "JPG" or "PNG" tag, and an EndProgress guarded by an FProgressStarted flag. The error callbacks each snprintf a prefixed message into FMessage and longjmp out through FJump.

None of this depends on libjpeg or libpng. Only three things differ between the two writers: how the library is driven, how it is destroyed, and which exception type is thrown. So I'll pull the common state and control flow into a base, TCodecBridge. It is built from the stream, the warning action and the format tag. Its Execute(image) records the image and runs the try/destroy/end-progress/rethrow sequence. It calls back into three hooks: RunLibrary, DestroyLibrary and ThrowLibraryError. The base also owns StoreError, which applies the tag prefix, JumpOut for the longjmp, AcceptWarning taking already formatted text, and WriteOut, which the destination callbacks probably still call and so need checking. The JPEG OutputMessage then formats the message with format_message itself before asking the base. The PNG ThrowLibraryError keeps its FFailedCall branch.

For progress, other writers in the project are moving to an RAII scope that pairs ProgressStart with ProgressEnd. I can't use a local scope inside Run, because the libraries leave Run by longjmp, which would skip a destructor. Instead the bridge holds the scope in an optional member, FProgress. Run calls emplace where it used to call ProgressStart and reset where it used to call ProgressEnd. Execute resets it on every failure path. That replaces the FProgressStarted flag and EndProgress, and it keeps ProgressEnd firing exactly once whether failure comes from a thrown exception, a longjmp or a rejected warning.

The ordering must stay the same: destroy the library first, then end progress, then rethrow or throw. The destructors keep calling DestroyLibrary, which is fine because they already destroyed a second time before. I also have to preserve the exact message text. The JPEG version error must still read "JPG: Invalid library version", and ordinary errors must still read "JPG: " followed by the formatted message, so StoreError has to add exactly that prefix. The JPEG AcceptWarning was noexcept and caught anything thrown by formatting into FPending. The base version has to keep that guarantee, because it runs inside a C callback.

Both headers have to change to derive from the bridge. The now-duplicated members such as FStream, FWarningAction, FPending, FJump, FMessage, FImage and the progress flag go away from each class. Any LibraryWarning include that is no longer needed goes too, and I still need to check that the JPEG destination manager routes through the shared WriteOut.

Tests should cover each writer on its own failure paths. A progress callback that throws mid-scan must cause exactly one ProgressEnd and rethrow the original exception. A stream that throws on write must surface that exception rather than the format exception. A warning under the raising policy must produce the tagged message. A forced library error must produce the "JPG: " or "PNG: " prefix. A successful write must give byte-identical output with balanced start and end notifications.